When the main window closes while the query builder tool window is open, for example because the program is ending, any text typed into its boxes but not yet saved is lost. Those pending edits should be saved whenever the owner window closes, just as they are when the tool window itself is closed.

Today frmSql saves its edits only through its own closeEvent. That handler accepts the close or ignores it, which suggests it saves there and refuses when the save fails. The window is a modeless child of the owner passed to the constructor. When the owner closes, frmSql probably never gets a close event of its own, so saveEdits is never called and the typed row text disappears.

I'll have frmSql install itself as an event filter on the owner when there is one. In eventFilter, when the watched object is parentWidget() and the event is QEvent::Close, it calls saveEdits and then passes the event on unchanged. I considered vetoing the owner's close when the save fails. But the program is ending, so a refused save can only be reported, not allowed to block. The header comment should say this. A test should type into a box, close the frame, and check that sysQueryBuilder holds the new text.